The header comment on the script runner only says that it replays steps from a script, logs to <folder>/NAME.log and exits with 96 or 97. It never lists the steps a script may contain or how to write them. People writing test scripts have to read the parser to learn the step forms, and that gets in the way of writing correct scripts.

The header today explains the runner's outer behaviour. It writes the outcome to <folder>/NAME.log. It exits with 96 when a step cannot be done, and with 97 when the program waits for a person after the last step, for PLAT_SCRIPT_IDLE_S seconds, 30 by default. The script language itself has no reference anywhere near this entry point, so the grammar lives only in the parsing code. I want to add a compact reference to the header: one line per step form, with its arguments and optional modifiers. It also has to state the general rules. Each step runs when the program is idle, "#" starts a comment, trailing text such as paths may contain blanks, and the file is UTF-8.

I'm writing this as a comment, not a separate document, so it sits next to the code that has to match it. The part to get right is accuracy. Before I write the reference I still need to check the parser for each keyword and modifier. That covers menu paths without "&", the disabled-command refusal, the keydown/keyup pairing, the click and drag coordinates being relative to the active view, the dialog steps taking control IDs, and relative snapshot paths resolving in the script folder. A small script that uses every listed form would confirm the doc doesn't drift from the parser.